The spectrum and waveform displays redraw on their own timers instead of in step with the monitor's refresh. When a spectrum frame is computed, it is shown at once, often partway through a display frame, while the waveform moves on at other moments. The two graphs then update out of step with each other and with the screen, and motion looks uneven. Both graphs should present new content only at the start of a display frame, together. The spectrum graph's per-column dirty-row bookkeeping should also be shared with the waveform graph rather than kept private to the spectrum graph.

Today SpectrumGraph runs an 8 ms timer. When nextFrameReady is set, timerCallback calls computeFrame and then showFrame straight away, so a repaint is requested whenever the timer happens to fire. That 8 ms period has no relation to the display's refresh. A frame computed in the middle of a display frame goes up on its own, and the waveform graph, which advances on its own timer, redraws at different moments.

I plan to keep the timer for the work of draining and computing, but stop showing from it. timerCallback only sets a new frameToShow flag. A juce::VBlankAttachment then calls showFrame at a blank, gated on a shared DisplayFrames helper's isNewFrame so both graphs agree on what counts as a new display frame. The attachment refers to the component, so I declare it as the last member; it is then destroyed first. The waveform graph gets the same pattern through a public advance(), called at a new frame only while either envelope needs a repaint.

The private Rows struct moves out as a shared ColumnRows type. That way AudioVisualizer::drawColumn can return the rows it touched and both graphs can mark dirty strips the same way. markChanged's hand-rolled strip merging, with its costOfAStrip threshold, gives way to building a per-column changed vector, which probably goes to common code. visibleExtent goes away, and its remaining callers still need a look.

A test should pin down three things. A computed frame is not shown until a new display frame begins. frameToShow is cleared before showing, so a frame is not shown twice. The united rows of an empty and a non-empty column equal the non-empty one.